Compacting writes its output to a predictable temporary name beside the target, such as "db.mdb.orvelle-tmp", through an ordinary file stream. Anything already sitting at that name, including a link, decides where the bytes actually go. The compactor also does nothing to mark the source as in use while it works, so Access or a second compactor can open the database midway. The output should go to a fresh file that nobody can predict or pre-place. While compacting, the source should be claimed through its Access lock file, and that lock file should be tidied afterwards when we were its only user.

Today the compactor picks its temporary name by probing `target + ".orvelle-tmp"` and then numbered variants until `PathExists` says one is free. It then opens that name with a stream. Between the probe and the open, anything can appear there, and a stream open follows links and truncates. The POSIX layer can only report whether a lock file is held (`LockFileHeld`, using a whole-file `F_WRLCK` query). It cannot take one. `RenameNoReplace` has its own link-then-unlink logic with a rename fallback and a private `SyncFolderOf`, which probably duplicates what `fs::Publish` in the platform layer already does.

For the output I want a small `NewFile` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask decides permissions as for any new file. Its `Write` loops over partial writes and retries on `EINTR`, and its `Close` reports the close error rather than dropping it. The compactor will generate a name from `fs::RandomToken()` and let exclusive creation be the only test. If creation fails and the path exists, it tries another name; otherwise it reports the error. `GatheringBuffer` then writes to the `NewFile` and keeps the first system error text. The messages change to "cannot create a temporary file beside" and "cannot write the compacted copy beside" the target, because the temp name is no longer worth quoting.

For the lock I want `LockFileHold`. `Acquire` first asks `LockFileHeld` and fails with its description. It then tries to create the file exclusively. If the file exists, it opens it read-write, or read-only on `EACCES`/`EROFS` and settles for a read lock. If creation is refused with `EACCES`, `EROFS` or `EPERM`, nobody could have created it, so it reports success without holding anything. The file must be regular. I take an OFD lock where available, and `F_SETLK` otherwise. After locking I re-stat the path and compare device and inode, because the name could have been replaced between open and lock. On failure the result is "locked", and I unlink only a file I created that still sits at that name. A created file gets the `LockFileEntry()` text. A write failure there is ignored, since the lock itself is what matters.

Removal on release is the delicate edge. I only remove a lock file whose contents are exactly one entry long and whose bytes 32 to 63 match ours. That is a file this program made, perhaps left by a killed run. A genuine Access lock file with other users' entries stays. `Release` unlinks before closing, while the lock is still held, and again only if the identity still matches, so I never remove someone else's new file. `NoteHeldHere` records the hold in both directions, probably so that this process's own queries see it. `ComputerName` reads `gethostname` into a buffer one byte short, so the result is always terminated. I'll pull the whole-file `flock` setup into a `WholeFile(type)` helper shared with `LockFileHeld`.

Elsewhere, `LockFileFor` has to map a source to one lock path. It strips extra extensions until `.mdb` or `.accdb` appears, and falls back to `stem + ".ldb"`. The fake engine should build its output as a new file with `fs::WriteAll(ReadAll(...))` instead of copying, so it gets the folder's default permissions. It also substitutes `{input}` in scripted failures. `RenameNoReplace` just calls `fs::Publish(from, to, false, error)`. I still need to check that Publish syncs the folder the way `SyncFolderOf` did.

Tests should pin the new messages for a read-only folder and for a mid-write size-limit failure. In both cases the folder must end up empty. They should also cover a lock file we create being removed on release, and a pre-existing one with foreign contents surviving. A second `Acquire` on a held file should fail, and an existing non-regular file at the lock path should be rejected.